Parts of the source are laid out inconsistently. Some expressions overrun the line length the rest of the code keeps, while some short lambdas are split over several lines for no reason. Bring this file and its neighbours into one consistent layout, as a formatter with the project's column limit would produce, so diffs stay clean and review is easier. Behaviour must not change.

In ReadCoordinates the gridZ declaration is one long line: a conditional that yields std::optional<int>(0) when z is undefined or null, and otherwise calls WholeNumber(z, MaxGridLevel). It runs past the column limit. In RoomFromMsdp the field lambda, which picks Key(name) or Key("ROOM_") + Key(name) depending on inTable, is spread over three lines although it fits on one. Neither layout matches what the formatter would emit. So I break gridZ after the declarator and start the next line with the assignment, and I join the lambda onto a single line. The same pass also touches the connection and map-import code, wrapping long Status and Refuse calls and the world-coordinate reads.

Every edit is whitespace and line breaks only. Tokens, conditions, constants and call order stay exactly as they are, so the existing tests should pass unchanged, and the build is the only real check. I need to make sure the formatter configuration the project uses agrees with these breaks. That way a later run does not move them again.